The server's C++ sources and tests do not follow one consistent format. Many lines run past 100 columns, trailing comments are padded to arbitrary columns, and include blocks are ordered differently from file to file. This makes diffs noisy and review slower, and an automatic format check cannot be enforced while the tree fails it. I want the importer tests and the related server sources brought to the project's standard clang-format style, with a 100-column limit and the usual include ordering. Behaviour, test expectations and every string the code produces must stay exactly as they are.

The importer test file works correctly, but it does not match the formatter. Several `WriteFile` calls carry the whole CSV literal on one line and pass 100 columns. So do the `RunServer` helper's `std::system` call, the `TdxRecord` signature and its loop, and a few `EXPECT_NE(... find(...))` checks with a streamed `<< run.out`. The malformed-line fixtures have trailing comments padded far to the right, and the single cut-off-record comment is aligned to nothing around it. In the include block, `server/importers.h` sits among the other `server/` headers, although this file tests that header.

The same problems show up in the server HTTP test, the pools importer, the summary printer and the TDX importer. All of them need the same treatment so the whole tree passes one check, not just this file.

I prefer running clang-format with a 100-column limit to hand-wrapping the long lines. Hand-wrapping would drift again, and the goal is a tree the tool leaves untouched. I also prefer it to raising the limit or excluding test files, because the SQL and CSV literals in the tests are exactly what grows long, and readers need them wrapped most. The formatter's main-include detection moves `server/importers.h` to the top of this file, followed by a blank line. In the HTTP test, `pugixml.hpp` moves out of the group with `gtest/gtest.h`, `httplib.h` and `sys/wait.h` and into the group with `<atomic>`, `<memory>` and `<thread>`. That is probably because the include categories key on the `.h` extension. It looks odd, but it is the tool's consistent choice, so I accept it rather than fight it with per-file overrides.

The edge cases are the string literals and the comments. Wrapping must never change a literal's content. Where the formatter splits the pool-entries SQL into two adjacent literals, the concatenation gives the same query, so `Count` sees identical text. The long message passed to `Reported` stays one literal, and only the call around it wraps. The fixture comments ("line 3: five fields", "no GBK form" and the rest) have to stay on the same lines so the line numbers they describe still match. Only their padding changes. The stocks fixture contains multibyte names and an emoji, so comment alignment there depends on how the tool counts columns. I accept whatever it produces because it affects whitespace only. Expected values such as the 5259-record summary line, the `cleanto` messages and the error texts must not change at all.

Nothing outside formatting has to change. In the TDX importer, the wrapped conditional that picks between `CheckBar(bar)` and the date message, and the wrapped `log.problem` calls, must keep the same operands and format strings. In the summary printer, the `printf` arguments move between lines but keep their order. A careless rewrap in any of these places could change behaviour, so I will read each one.

As for tests, the existing importer and server tests are the check. They should pass without any edits to their expectations, since no logic moves. A CI step that runs the formatter in check mode would keep the tree in this state, and I should look at whether one already exists before relying on it.